The code layout across the project is inconsistent. Some lines run past the column limit, while others have one-liners that should be blocks, hand-aligned trailing comments, or continuations that don't fit the line they wrap. The formatting should follow one consistent style so it stays uniform and diffs stay readable.

In this file, temporaryPattern is a function body crammed onto one long line. Meanwhile the leftover regular expression in removeLeftovers is wrapped onto a second line even though it fits on one. The other files show the same drift in both directions: calls and declarations running past the limit, trailing comments padded into columns, and template heads or class braces on their own lines. This looks like the output of a formatter run with a consistent set of rules, roughly a 120-column limit, no comment alignment, and attached braces for classes, rather than hand fixes.

The change is purely layout. The pattern strings, the option flags and the returned path stay exactly as they are, so behaviour cannot change. I am applying it across every touched file at once rather than piecemeal, so the style does not diverge again. No new test is needed. The existing tests, such as the leftover-removal and filter cases, should keep passing unchanged, which confirms nothing but whitespace moved.